Runs of consecutive copy tokens are slow in the fast decoding loop. After each copy, the loop goes back to reloading input at the new bit position before it can decode the next token, which lengthens the dependent work between tokens. Copy-heavy streams should expand faster, and the output must stay exactly the same for every distance class, every length-code size and every bit alignment.

Today `fast_tokens` decodes one copy and calls `advance` on the consumed bits. If the copy fits, with `length + 16` bytes of room and at least 8 bytes of history, it does `copy_with_overrun` and then `continue`s. The next token's bits therefore come from a fresh load at the new position, and every copy-to-copy step waits on that load. I want an inner loop over copies. It builds the next 64 bits from the two words already held, the rest of `bits` plus `next` shifted into place, and refills `next` with one load further ahead. The spliced word is only whole when `token_bits + shift <= 64`. When it isn't, because the token was very long, or when a bounds check fails or a literal flag comes up, the loop breaks back to the outer loop. A long length code still goes to the checked path, and a short-room copy now goes through `finish_copy` inline.

The tests have to cover every distance class after every length-code size, at every starting bit offset. That includes the longest codes, which push the following token out of the spliced word and force a reload. Chaining each copy straight after the previous one shows that the leftover bits are carried correctly. Bracketing the run with literals and a long tail also exercises the exits in both directions.